The capture tests take their expected pixels from a read of the screen just before Enter is pressed. On an X11 desktop without a compositor, that read returns the overlay's own pixels, so the tests compare the screenshot with what the overlay draws and prove nothing about the windows beneath. The tests should check the saved BMP, the JPEG and the clipboard bitmap against the known content of the window under the selection. They should also confirm that a pure-green pixel belonging to that window comes through unchanged, so a real colour is never mistaken for transparency.

Today the fixture's ScreenBehind reads the drawing area with WindowPixels(nullptr, kArea) and uses that as the truth. Matches then accepts a screenshot pixel if it equals the screen's pixel at the same place, or if it is pure red on the stroke. The JPEG test and the clipboard test index into the same screen buffer for their expected colours. The fixture's own comment admits the weakness: on Windows the layered overlay is left out of a screen read, but on X11 without a compositor the read contains the overlay. In that case the expectation is whatever the overlay shows, and a capture that copied the overlay instead of the windows beneath would still pass.

The windows beneath are ours, and their content is known. Pattern(x, y) draws them, and that window has one pure-green pixel at window-relative (60, 60). So I write a static PatternAt(screenX, screenY) that turns a screen point into window coordinates using kWinX and kWinY and returns the pattern, with that green pixel included. Matches and the JPEG and clipboard comparisons then use PatternAt instead of a screen read. The expectation no longer depends on how the platform composites, which is the whole point.

Taking a different snapshot, for example with the overlay hidden, would still tie the test to the screen read. A fixed expectation is simpler and stricter. One timing issue remains. The capture itself reads the screen, so the window beneath has to be repainted where the overlay uncovers it before Enter is pressed. Otherwise the capture may honestly contain stale overlay pixels. I add PatternShowsThrough. It waits, using the existing WaitFor, until every pixel of the area that is off the stroke equals PatternAt. Each test asserts this before pressing Enter, and it replaces the old screen snapshot. If the desktop never shows the pattern, the test fails at that assertion rather than with a confusing pixel mismatch later.

The pure-green pixel is a deliberate edge case. Pure green is probably a special colour somewhere in the overlay path, perhaps a key colour, and I want to pin down that a real green pixel in the user's content survives into the file. The BMP test gains an explicit check that the pixel at screen (260, 260) is RGB(0, 255, 0). That point only lands on the green pixel if kWinX and kWinY are both 200, which I still need to confirm. The general Matches loop would also catch this pixel, but the dedicated check gives a clear message.

DrawStroke changes slightly. It now moves the mouse to (300, 320) before pressing Shift. Otherwise the stroke might begin wherever the cursor last was and leave a line outside the region OnStroke allows. That would make Matches reject red pixels, and PatternShowsThrough would then never succeed. In the clipboard test, the size assertion against the screen buffer goes away because there is no buffer left. The width and height checks already cover the dimensions.

After this, the tests pin down three things. Off the stroke, the captured image equals the window beneath exactly for the BMP and at one sampled pixel for the clipboard, and approximately for JPEG within its existing tolerance. Along the stroke it is pure red, with more than 300 red pixels in the BMP. And the beneath window's own pure green is kept.